The ignored-words page can only switch between list files that were already in the folder when it started. There is no way to create a new, empty list from the program. A list file put in the folder later is also never offered. Users want to create a list by name and make it current at once. They also want the drop-down to show files added since start-up.

Creating a list means asking the user for a name. The dialogs all go through the user-dialogs interface so that tests can script them, and that interface gains a text-prompt method. This file is the scripted test double, so it has to implement that method too. Like the other prompts here, it records "ask: <prompt>" in `asked`, which lets the test check the exact prompt text. It then hands back the entries queued in `texts` one by one. When the queue is empty it returns an empty string, which matches the interface's meaning of "cancelled". The double follows the same pattern as `saveFiles`, which also falls back to cancelled once it runs out. That keeps the double consistent and means a test can exercise cancellation just by clearing the list.

The test that goes with it should pin down several cases. It should check that names with a slash, names of an existing list and names starting with a dot are each refused with a warning, and that an existing list's content is left untouched. It should check that surrounding spaces in a name are trimmed. It should check that the new file is created empty, becomes current, and is remembered in the settings when the page closes. It should check that cancelling changes nothing. It should also check that opening the drop-down picks up a file written after start-up while keeping the current choice.